This benchmark file has its own private routine for launching the cellwarden daemon against a virtual Mac root: it spawns the binary under `unshare --map-root-user` when not running as root, sets the root through an environment variable, and redirects stderr to a log file. Other benchmarks probably need to start the daemon the same way, and each copy can drift. There should be one shared way for benchmarks to launch the daemon so they all behave consistently.

The local `startDaemon` in the anonymous namespace builds an argv from `TARVONA_BIN_DIR` plus "/cellwarden". When the effective uid is not 0 it prepends `unshare --map-root-user`. It copies `environ`, appends `TARVONA_VMAC_ROOT=<root>`, opens `cellwarden.log` under the root as fd 2, and calls `posix_spawnp`. It returns the pid, which stays -1 if the spawn fails. None of this is specific to `BM_ConnectAndStatus`, so it belongs in a shared benchmark header. I'm moving it to `DaemonOnVirtualMac.h` as `tarvona::bench::startDaemon` and pulling it in with a using-declaration, so the call sites stay the same. The `extern char** environ` declaration goes with it.

The shared version should keep the same behaviour: the non-root unshare wrapper, the environment handling, the log redirect, and returning -1 on failure. If it changes any of these, the benchmark numbers could shift. I still need to check that the header includes what it needs (`spawn.h`, `fcntl.h`, `unistd.h`, `<filesystem>`). I also need to check that the benchmark build target defines `TARVONA_BIN_DIR` wherever the header is compiled. Running the benchmark should confirm the daemon still starts and writes its log under the root.